The search results controller keeps each source's videos, totals and paging state, and it tracks which sources have answered and how. None of this reaches the QML view in a form it can bind to. The view needs an ordered list of result sections with a name and total, a per-source status panel with readable state text and timing, and a live row of videos for each source. Each row must support pull-to-refresh and load-more at its end, and it must stay in step with the controller's records as pages arrive.

Today SearchListViewController only exposes statusLine to QML. It keeps m_resultSources in answer order, a SearchListConfigModel per api in m_configMap holding videoList, totalText, canLoadMore and busy, and the m_statuses list. getOneSourceData appends a source to m_resultSources when it first gets videos, and it replaces or appends videoList depending on the page. A view has no way to render rows from this. I'll add a sections property, built from m_resultSources with api, name and totalText, that notifies on a new sectionsChanged signal. I'll add a statusRows property that maps each status to Chinese state text ("等待中", "N 条结果", "没有结果", "失败：reason") with name and ms, and it reuses statusChanged.

For the rows I'd rather hand out a VideoListModel per api than a QVariantList of videos. A list property would be rebuilt and reset on every page, which loses scroll position. rowModel creates a model lazily, seeds it from the current videoList, and keeps it in m_rows as a shared_ptr so the controller owns it. Then getOneSourceData must push into that model too: replace on page 1, append otherwise. The section should only appear once its row holds the videos, so I'll move the first-result append after the list update. refreshRow and loadMoreRow spawn getOneSourceData unless the row is busy, and load-more also requires canLoadMore. sourceOf looks the source up by api in m_resultSources.

Tests should pin down several things. The status panel rows come in order with their state text. A section carries the right name and totalText, such as "(59)". The row model count follows the record through 20, then 59, then back to 20 after a refresh. canLoadMore(api) turns false once a short page arrives.